The scanner's -f/--signatures option accepts only one signature file, and giving it twice is rejected as an error. Users who keep signatures in several files have to merge them by hand first. Repeated -f should be allowed, with each file's lines read in the order given.

Today Options holds a single optional signature_file, so CLI11 refuses a second -f with a --signatures error. LoadSignatureList reads that one file, and Main names it when reporting a zero byte. I am turning the option into a vector of files and adding allow_extra_args(false). With that setting each -f takes exactly one FILE and cannot swallow the FOLDER arguments, which is the same concern -e already has. RestoreEmpty and NonEmptyFile should still apply to each value.

Loading appends each file's lines in turn, and a file's last line is never joined to the next file's first. Only the first zero byte counts, and I record which file it came from so the error names that file. The message for no signatures lists the files and says "hold" for more than one. A test should pin down the unjoined boundary, line numbering across all files plus -e, and that "-f a -f b" now fails on reading a.